The headers under `net/` mix three unrelated things: the wire format (chunk requests and replies, the protocol constants), thin wrappers over system calls (network, clocks, stop signals), and the simulated path model. Path shaping types also sit in their own `trace` namespace, so the simulator has to qualify every use of them. The reply-scheduling helpers in the server carry long names that describe the real server's sockets rather than what they do. I want the code grouped by what it is for and the names made plain, with no change in behaviour, so both the simulator and the real server read clearly.

The simulator's relay, `SimRelay`, holds a `PathShape`, two `ShapedLink`s (one up, one down) and per-client random streams. In `carry` it passes a datagram straight on when the shape is inactive or that direction is not shaped. Otherwise it offers the datagram to the link, counts an overflow when the link reports `Fate::overflow`, and then releases whatever is due. All of these types are reached through `trace::`, and the file pulls them in from `net/path_model.hpp` together with `net/chunk_request.hpp`, `net/chunk_reply.hpp` and `net/protocol.hpp`. The simulated server calls `send_due_replies` and `schedule_replies` from the server's delivery code, the same helpers the real `Server` uses with its socket and `monotonic_ns`.

The trouble is organisation, not behaviour. `net/` is a grab bag, so a reader can't tell from an include whether a file touches sockets or only byte formats. I am splitting it by purpose: `pathsim/` for the path model and shaping, `wire/` for the request format and protocol constants, and `system/` for network, clock and stop-signal wrappers. In this file that means `pathsim/path_model.hpp`, `wire/chunk_request.hpp` and `wire/protocol.hpp`. The `net/chunk_reply.hpp` include goes, because as far as I can tell this file parses a reply with `std::stoull` and never uses the reply helpers. I still need to confirm that it builds without that include. The path-shaping types lose the `trace` namespace and probably now sit in the enclosing one, so every `trace::` prefix here disappears. That covers the constructor, `carry`, `release`, the member declarations, `kept`, `ceiling`, `mean_round_trip`, and the `simulate` loop's calls with `Direction::up` and `Direction::down`.

I rename the two delivery helpers to `deliver_due` and `schedule`. Their job is to run whatever is due through a callback and to place a request's reply times in the queue. The simulator uses them with no socket at all, so "send" and "replies" in the names are misleading. An alternative is to keep the old names and add simulator-specific wrappers. That would give two sets of names for the same queue logic, which I'd rather not have. The real server changes with this too: `Server::run` calls `deliver_due` and `receive_request` calls `schedule`, with the same arguments as before. The server's tests rename their `send_due_replies` call in the same way. In the fetch side, `Transfer` becomes `Download` and the endpoint record becomes `NamedServer`, which probably avoids a clash with the real `Server` class. This file doesn't depend on either.

Nothing about timing or randomness may move. The seeds, the per-client `mt19937` pairs, the overflow counting and the frozen backlog logic all stay as they are. The `release` lambda still drops the `Fate` argument and forwards only client and datagram. Re-wrapping long lines once the prefixes shrink is formatting only.

One edge case is name collisions. Dropping `trace::` could make `Direction` or `Fate` clash with a same-named type elsewhere in `drovik::sim`. I need to look at whatever the new `pathsim` header declares before trusting unqualified lookup. The bare name `schedule` is generic too, and overload resolution there still needs a check.

For tests, the existing simulation results must stay bit-for-bit the same for fixed seeds, because any drift would mean a rename changed which link or stream was used. The delivery tests should keep the same behaviour under the new names: a destination fault loses the reply, and a broken socket raises. Beyond that, the build itself is the main check that every include path and namespace resolves.